ServerConnection keeps two pointers to the same plugin chain, one through the IPluginGroup interface and one raw pointer used only to read slots. It also reads a request's plugin id in two separate places. The connection should own the chain through a single pointer and read the addressed plugin id one way, so the two copies cannot drift apart.

Today the constructor calls makeLanePluginGroup, keeps a raw PluginGroup* called chain, then moves the object into a unique_ptr<IPluginGroup>. Slot walks in addLoadPluginResult, addGroupOrder, handleSetPluginGuiVisibility and handleGetState go through chain, and everything else goes through pluginGroup. The raw pointer is only valid because the unique_ptr keeps the object alive, and it exists only because the interface hides slots and findSlot. Since makeLanePluginGroup already returns a concrete PluginGroup, I can type the owning pointer as unique_ptr<PluginGroup> and drop chain. The other option is to add slot queries to IPluginGroup, but that widens the interface for one caller. The constructor becomes a single assignment.

The plugin id is read twice: once by a free requestedPlugin helper in an anonymous namespace, and once by a pluginId lambda in handleMainThreadMessage. Both build the id from the tree's pluginId string, and a missing id becomes the all-zero id. I want one static member, addressedPlugin, declared next to getRequestedPluginId, which handles loads. ServerConnectionTestAccess::chain now has to dereference pluginGroup. Behaviour should not change. The existing tests that reach the chain through test access should still pass. It is worth pinning down that a request without pluginId still addresses the all-zero id.